The image size dialog, used to pick the pixel size of an exported picture, already takes its title and field labels from the chosen language. Its Ok and Cancel buttons still show the stock captions, so in other languages the dialog is half translated. Both buttons should follow the language too.

Right now ChooseImageSize builds a QDialogButtonBox named "SizeButtons" from the standard Ok and Cancel buttons. It sets the window title and the Width and Height labels from SizeTexts, but the buttons keep whatever text Qt supplies. SizeTexts has only Title, Width and Height, so nothing carries wording for the buttons. I'll add Ok and Cancel strings to SizeTexts and, after creating the box, set them through button(QDialogButtonBox::Ok) and button(QDialogButtonBox::Cancel), which needs QPushButton included. I keep the standard button roles instead of adding custom buttons, so the existing accepted/rejected connections and default-button behaviour stay as they are.

Every caller that fills SizeTexts now has to supply the two new strings, probably from the language files. Otherwise the buttons get empty captions. A test should open the dialog with distinctive texts, including an accelerator such as "&Ok!", and check that the buttons in "SizeButtons" carry them and that the title matches. It should then reject the dialog and expect no size back.